When a VMDK export fails partway, for example on a damaged block, it leaves the descriptor and flat file behind. The half-written output can pass for a complete image. A failed or stopped export should leave no output files behind. This should match the behaviour wanted from vhd-cat and merge-vhd, and an export that succeeds should keep its files.

Today RestoreDynamicVhdToFixedFile creates the target through CVHDFile::Create and copies block by block. It returns described && !stopped, and on failure it just returns false, so the files it made stay on disk. The export makes more than one file: the target path itself, plus the flat extent and the descriptor that VmdkFileNamesFor derives from it. All of them have to be cleaned up. The names were checked earlier to be new or refused, so removing them cannot destroy anything the user already had.

I'll use the IncompleteOutputs guard. Its destructor removes every registered path and ignores paths that are missing. That covers both early returns and exceptions, which a hand-written cleanup on each error path would miss. The guard must be declared before the CVHDFile target so the flat file is closed before removal. I register the paths only after Create succeeds, and I call Keep only when described && !stopped. The test should assert that a damaged-chain export exits 1, names the block, and leaves neither export.vmdk nor export-flat.vmdk.